The phone results pages show the final and team rankings from whatever totals the desk's ranking window last wrote into the database. If the operator last opened a different ranking, or has not refreshed since recent races, the public pages show wrong points and a wrong order. The pages should work out each ranking fresh on every request, without writing to the database. They should show the same lines, totals, order and positions the window would show for that ranking. A trials ranking page should also be reachable from the site's navigation.

Right now `PagesResultats::classement` accepts only `genre=pilotes` or `genre=ecuries`. It reads `ClassementPilotes` or `ClassementEcuries` straight from the database. Those queries use the points stored in Inscription and Ecurie. For teams the order comes from SQL: Ecurie.Points DESC, Ecurie.Nom, Ecurie.IDEcurie. The stored totals are whatever the desk window computed for its last choice. So after the operator views the trials ranking, the "final" page on the phones shows trials totals. That is the bug. The server's connection is also meant only to read, so it cannot simply recompute and store.

I'll add a read-only `ClassementCalcule(base, idTournoi, genre, idCircuit)`. It reads the tournament's Essais setting and sums per pilot with `SommesTournoi` (or `SommesCourse` for one circuit), or per team with `SommesTournoi` on IDEcurie. It then applies the same `TotalPilote`, `TotalEssais` and `TotalEcurie` formulas the window uses. The existing list functions supply the lines: names, teams, number or id. I replace their points with the computed totals, or 0 for anyone who never raced. Then I re-sort. I could have reproduced the window's SQL ORDER BY, but the totals are no longer columns, so the sort happens in C++. The order is points descending, then French name order through `ComparerTexteFrancais`, then number or team id. I use a stable sort and renumber positions from 1. This matters for tied totals where case or accent differ, like "écho" ahead of "Golf".

The page maps `essais` to the Essais genre, `ecuries` to Ecurie and `pilotes` to Final, and rejects anything else. Each genre gets its own title. The navigation gains an Essais link. The server test fixture should stop seeding Inscription points as the expected answer. It should put Points on the Course rows instead, and store a bogus 99 in Inscription to prove the page ignores it. The second pilot's line should then read 7.

The key test compares the computed ranking with the window's ranking for several Essais settings (C2ABT, C2DBT, C2P5T). It covers per-circuit rankings on two circuits, final, trials and teams. Before each case it selects a different ranking in the window so the stored totals are stale. It asserts that computing leaves Inscription.Points untouched, then selects the matching ranking and checks position, name and points line by line. The fixture should include a tie decided by French order, a pilot with no team, and a registered pilot who never raced.